The screen loop copies the level it shows straight from a `Terrain`. Its parameter defaults to the single global level, and callers pass `nullptr` when they want an empty copy. This ties every screen to one level object and one camera and particle set. The play screen and the menu background need to show the same live level, each with its own camera and particles. The loop should leave the frame copy to the screen, and the tests should be updated to match.

Right now `bouclerEcran(ecran, niveau)` defaults `niveau` to the global `terrain`. When it is non-null, each frame calls `niveau->prendreInstantane(vue)` before `dessiner`. Because the copy comes from the `Terrain` itself, camera and particle state has to live on the terrain, and the play screen sets `terrain->camera` directly. Once the view state moves into a separate per-screen object, the loop can't build the copy from a bare `Terrain*` any more.

I'll drop the parameter and give `GestionnairesEcran` a `copier` callback that fills the `InstantaneTerrain`. If it is unset, the copy stays empty, which matches what `nullptr` did before. A second pointer argument for the view state would still force every screen into the same copy recipe. A callback lets the play screen combine terrain with its own view state, and lets the editor and GUI screens simply leave it out. The header then no longer needs `game/terrain.h`, so tests that build a `Terrain` must include it themselves.

In this test file, the three-frames test keeps its old copy through `ecran.copier = [&](InstantaneTerrain& vue) { t.prendreInstantane(vue); }`. That keeps the existing check on what `dessiner` sees, assuming the test's `dessiner` lambda still checks it. The window-close test and the GUI click test just drop the `nullptr`; the window-close test's `dessiner` still expects `aGrille()` to be false. The editor, the image tests and the play screen need the same update, and the play screen passes its own `Spectacle`.